When transcription is asked to prepare assets first, it resolves the language twice and creates two speech transcribers: one for the asset check and another for the analysis. The platform sees a redundant locale lookup and a second transcriber. Results are also gathered on a detached background thread. If the analysis or its finalization fails, that thread is simply left behind, never waited on. Transcription should resolve the language once, use a single transcriber for the asset check and the analysis, and leave no stray work running when it fails.

Today `transcribe` resolves the locale with `supportedLocale`. When `autoPrepare` is set, it then calls `prepare(platform, locale.identifier())`. That call resolves the identifier a second time, which produces the extra "locale en_US" / "lookup" calls the order test records. It also builds its own transcriber for `assetStatus`. After the file checks, `transcribe` creates yet another transcriber for the analyzer. Nothing in the asset logic needs a fresh resolution, because the locale is already settled by then.

To fix this I want to pull the switch over `assetStatus`, with its download or throw paths, out of `prepare` into a static helper, `prepareAssets`, that takes an already resolved locale and a transcriber. `prepare` keeps its public shape: it resolves, creates a transcriber, calls the helper and returns `PrepareOutput`. In `transcribe`, when `autoPrepare` is set, I create the transcriber up front, hand it to the helper, and reuse it for `makeAnalyzer`. When `autoPrepare` is off, the transcriber is still created after the file checks, as now, so the no-prepare call order does not move. I prefer this to having `prepare` accept a locale object or return a transcriber, because `prepare` is the public entry point and should keep taking a language string.

The second problem is `ResultCollector::start`. It spawns a detached `std::thread` with an alternate signal stack that fills a promise. `transcribe` then blocks on `value()`. If `analyzeSequence` or `finalizeAndFinish` throws, the exception leaves `transcribe` while that thread is still running against the transcriber. The concurrency only pays off if the results sequence cannot buffer. The premise I am leaning on is that it keeps everything delivered, in order, and has ended once `finalizeAndFinish` or `cancelAndFinishNow` returns. If that holds, calling `collectResults(transcriber)` on the calling thread after the analysis is simpler and leaves nothing behind on failure. I still need to confirm that premise in the platform layer, including that the sequence really ends after a cancel. Once the thread is gone, `ResultCollector::start`, `value()`, and the `<thread>` and stacks includes can go. The class declaration in the header probably needs the same cleanup.

`joinTexts` currently trims the joined string. `collectResults` appears to trim each segment's text and drop empty ones; its file includes the trimming header, but I will check that it really does both. If so, joining with single spaces cannot add whitespace at either end. The final trim is then redundant, and so is the `text_trimming` include here. I will leave a comment stating that invariant, so anyone who later loosens the collector knows the join depends on it.

Edge cases. With no last sample time, the analysis is cancelled and the collector reads whatever the ended sequence holds, with duration 0.0 as before. An unsupported or failed asset state still throws before the file checks, exactly as `prepare` did. A missing or unreadable file with `autoPrepare` on now fails after the single transcriber already exists, which is harmless.

For tests, the "prepares, then finalizes" order should show one "locale en-US", one "lookup" and a single "transcriber en_US" before "status 1". It should also show no second transcriber between "open" and "analyzer 1". The test `CollectorRunsDuringTheAnalysis` asserts concurrent consumption, which is exactly what goes away, so I will drop it. The scripted platform's `awaitConsumerDuringAnalysis` hook may then be unused, so that needs a look. The failure cases should still pass errors through unchanged, now without any collector running.